This test file builds call rules by filling in each field of CallOption by hand. Other engine tests probably need the same kind of fixture. Rule construction should live in one shared test helper, so the field-filling logic is not repeated and cannot drift between test files.

Right now the local Rule function creates a CallOption and sets type, contactOid, startHour and endHour. It copies the name into the fixed buffer with name.copy(rule.name, 255). Slot, and probably other local helpers, are built on Rule, so this is the one place in the file where rules get assembled. Other test files probably need this same logic, and keeping several copies lets details like the copy length or default field values drift apart.

I'll include ruleswriter.h and have Rule forward to enginetest::Option with the same arguments and the same defaults. That way every call site in this file stays as it is. I'm keeping the thin Rule wrapper rather than replacing every call, which keeps the change small. I still need to check that Option copies the name the same way, including length and termination, and sets the same fields. The existing tests that use Rule and Slot should pass unchanged.